The main window reaches straight into the card layer's globals and free functions. It reads and writes the file count, the free cluster count, the file table and the device state byte. It runs mount, scan, list, find and size on its own, and it carries its own logic for offering a repair. The start-up check and the device-state handler each carry their own copy of the "format this foreign card?" dialog. Device states travel as bare numbers, and window messages go through an untyped pointer. I want the window to deal with the card through one coherent session, with device states named rather than numbered.

Today TMainForm::FormCreate takes a CardLockScope. It calls MountVolume, then OfferRepair, then ScanCardDirectory into the global CardFileCount. It fills the list with FillCardList, marks the directory opened, and stores CountFreeClusters into FreeClusterCount. Reload repeats the mount, the repair offer and RebuildCardList. OfferRepair lives in the window. It checks repairOffered_, the held lock, VolumeImage.mounted, ReadTableCopy2 and DeviceState, then asks and repairs. MP3ListBoxClick calls ProbeDevice(this) and compares DeviceState with 2. The window knows the file system's internals at every step, and the numbers 2 and 3 mean nothing to a reader.

The fix is to give the window one CardSession member, session_, that owns these steps. A single Read call takes a step description: the mount mode, whether to offer repair, and whether a failed mount still lists what the volume image holds. It returns the lines. The window keeps one constant for its way of reading: the held mount mode, repair offered, and a failed mount still listed. FormCreate and Reload then share that constant, so they cannot drift apart.

Counts come from FreeClusters and FileCount, and the lookup goes through Find and SizeOf. The lock becomes CardSession::Hold, and Held() replaces HeldCardLock. When the card is in use, ListNothing stands in for setting the count to zero by hand. The "once per session" rule for the repair offer moves with OfferRepair into the session, which is where it belongs. I could keep OfferRepair in the window and just wrap the globals. But then the start-up path and any later reader would still each own part of the road.

The format question is duplicated between StartUpChecks and DeviceStateMessage. Both become AskToFormatForeign, which returns false when the user says No. The caller closes the window on false. The start-up path also needs the card locked exclusively before formatting, and that must now happen inside the session's helper. Device states become DeviceStateCode values: kDeviceNoCard, kDeviceRecheck and the others. DeviceStateEvent takes that type in place of masking a wparam. The messages shown on end of session become a Notice passed through ShowNotice, so the front end's hook decides the text.

The sendWindowMessage hook carried the window as a void pointer. Its replacement, deviceState, receives only the code. So the window has to be findable, and I keep a static pointer behind TMainForm::StateWindow. It is set early in the constructor, because a probe during creation already reports to the window. The destructor clears it only if it still points at this window. Before any window exists, DeliverNow drops the state, since start-up tests the player's status itself. In the actions file, EndAction's deferred recheck now passes kDeviceRecheck in place of 3.

For tests, the judging of states should be expressed by name: no card ends the session with its message, the attach and not-ready messages stay the same, recheck asks for a recheck, and the quiet codes 0, 1 and 6 do nothing. A new test should pin the session's road. A card with a stray cluster, read with repair offered, asks once. After a No, reading again must not ask a second time, and the mount result, the list and the free space should match the card.